Some lines in the test sources do not match the project's formatting rules. One example is the IniFile tests, where lines run past the column limit. The tests should be reformatted so a formatter check passes cleanly. The formatting should not change any test's meaning or the strings it compares.

In the IniFile tests, two spots break the layout the formatter wants. The first is the string built with "Long=" + std::string(5000, 'x') + "\r\n", which sits on one line as part of a larger concatenation. The second is the EXPECT_EQ on Ini.GetText() with the byte-order-mark string, which runs past the column limit. The other test files probably need the same treatment, for example long UsageCase entries, an include order with unistd.h, and SetSteps calls.

I only move line breaks and indentation. In the concatenation, each operand of + goes on its own line. The string literals that follow "\r\n" still join to it by adjacent-literal concatenation, so the resulting text is identical. For the long EXPECT_EQ, I break after the first argument and leave the expected literal whole, byte for byte. The tests themselves pin down the behaviour, so they should pass unchanged. The formatter's check mode should then report no diffs.